The SQL dataset cannot hand out an independent, open copy of itself the way the CSV dataset can, so work that wants to read the same table or query from another thread gets nothing. A copy should keep the same source, filter and display labels, and read safely from whichever thread uses it. Where no such copy can be made, callers should simply get none.

Today TZVSqlDataSet does not override OpenCopy, and database() always asks the connection registry for m_databaseName. A QSqlDatabase serves only the thread that made it, so a copy cannot just share the source's connection. My plan is for the copy to remember the source connection's name and clone it lazily with cloneDatabase, under a unique name, in whatever thread first reads. If a later read comes from a different thread, the old clone is dropped and a new one is made. The destructor drops the clone as well. A clone of an SQLite database held only in memory would open an empty database, so in that case, or when the dataset is closed, the copy is null. I check for an empty name, ":memory:", and "mode=memory" in either the name or the connect options.

I would rather not re-run DoOpen on the copy, since that means fresh schema discovery. Instead the copy takes the already-resolved columns, keys, select text, binds and count, and a one-shot flag makes DoOpen return the stored definitions. A copy of a copy should clone the original connection, not the intermediate clone. The name, filter and display-label copying that the CSV dataset does inline moves into a shared protected helper on the base class, and the CSV dataset calls it too. Tests should cover two things. First, a copy read on a worker thread must return the same rows as the source and have no master link. Second, a copy of a dataset whose database exists only in memory must come back null.